Closing a cash shift, whether by hand or automatically, never prints its closing report on its own. Today the operator has to ask for it every time. Add an option in the settings window's tickets tab to print the report automatically at each close. The option is off by default and stays off until the user turns it on. Once saved, it is kept and shown the next time settings are opened.

Right now the settings window's tickets tab has checkboxes such as the cash-drawer one, each wired through edit() to a field of settings_. None of them covers printing the closing report. The setting I'm adding is an optional bool, printReportOnClose. An empty value means "never decided", so I show it as unchecked with value_or(false) in showSettings. Opening the window must not write false into the settings, because that would turn a plain open into a decision. That is why the checkbox's toggled handler is the only thing that sets it. I give it its own labelled, accessible checkbox with a tooltip explaining that the report goes straight to the preferred printer, or the system default, with no dialog.

The settings window test should pin down several things. The label text must be "Imprimir el informe al cerrar la jornada", and the accessible name must equal that text. The box starts unchecked, and opening the window leaves edited().printReportOnClose without a value. One click marks the window as unsaved. After saving, the stored value is true. Reopening the window shows the box checked. The actual printing when a shift closes is tested separately, in the sessions tests.